The screenshot program points the main window at an S-record path that does not exist on the machine taking the picture. Now that the window checks the file when it is shown, the capture no longer shows a clean state. It should show a valid file while the label keeps a realistic user-folder path.

The screenshot program builds the startup and main forms, sets a port number and calls ShowSRecordPath with a fixed path under /home/bench/firmware. The window checks that file when it is shown, probably validating the S-record. Because the path does not exist on the machine taking the picture, the capture would show a missing or bad file instead of the clean state an operator normally sees. I cannot simply keep the fake path, and pointing straight at a file in the source tree would print a build-machine path in the picture.

So I will copy a real sample into a QTemporaryDir, hand that copy to ShowSRecordPath, and then overwrite the text of Label2 with the tidy user-folder path. Its location has to be passed in as SAMPLE_MOT, so the build files need to define that macro and ship a valid sample.mot. The temporary directory must stay alive until the window has been shown and captured. It is created in main's scope, which covers that. A test should confirm that the screenshot shows no error state and that the label reads the fake path.